Each test suite that runs once per file encoding builds its own lambda to name its cases "Utf8" or "Utf16". Four suites repeat the same lambda in slightly different forms. I want one shared way to name encoding-parameterized cases, so the names stay consistent and new suites can reuse it.

Today the shared test header in namespace catalogue has only a PrintTo overload for TextEncoding, which gives gtest a readable form for parameter values. The case names come from separate lambdas passed to INSTANTIATE_TEST_SUITE_P. The DialectTest, StaticCursorOverManyRows, CodecRangeSearch and SpellingSearch suites each write their own copy. One uses a generic auto parameter, and the others spell out TestParamInfo. All of them repeat the same Utf8/Utf16 ternary that PrintTo already holds.

I'll move that ternary into a single function that both PrintTo and the name generator call. Then the mapping lives in one place. The generator is a functor with a templated call operator, not a function. That way the header needs no TestParamInfo type, and it still works whatever ParamInfo gtest passes. The four suites then pass catalogue::EncodingTestName(). The generated names must stay exactly Utf8 and Utf16, so any filters on them keep matching. Any other encoding-parameterized suites probably still need a look.